The Tcl extension modules only build and load against Tcl 8.6. The package registration hard-codes "8.6" as the required version, and the list and string lengths are kept in plain ints. The modules should also build and load under Tcl 9 and still work with 8.6, so users can move to Tcl 9 without losing these packages.

Today paket_anmelden includes tcl.h directly and asks Tcl_InitStubs (stubs build) or Tcl_PkgInitStubsCheck for "8.6". That version string fits only 8.x interpreters, so a module built against Tcl 9 could not pass its own version check. I want the requirement to follow the Tcl the module was built for: 8.6 or a later 8.x, or 9.x. A shared header, dbld_tclversion.h, will define DBLD_TCL_VERSION from the Tcl headers, and the other Tcl header, dbld_tcl.h, also switches to it. That header probably also supplies Tcl_Size where 8.6 lacks it. Defining the version once is better than spreading #if blocks over every module.

Beyond this file, anything that takes a length out of Tcl must hold it in Tcl_Size: liste_laenge, laenge_passt, the element loops, and the Tcl_GetStringFromObj lengths. Lengths above INT_MAX can only happen under Tcl 9, and they must be refused before they are cast to int. The UTF-8 decoding needs the tcl8 profile so stray bytes still become characters. Tests should load each package under 8.6 and under 9 and confirm it still is provided and its commands run.